The application options and the path of the config file currently sit on the main application state object. Any code that only needs settings therefore has to depend on that whole object. The options should live on their own so layers can read them without pulling in the app state. This test of the connection options dialog must keep working after the move.

The connection options test reads the saved config through its file() helper. That helper goes to tnTestReadFile(app->configPathAndFile), so the path comes from the main app state. The options are moving into a separate appOptions structure declared in core/options.h. The config parser is probably being updated as well, so that it takes an AppOptions& instead of AppState&. Once that happens, configPathAndFile no longer lives on app, and this helper would fail to compile.

The fix here is small. I include core/options.h and read appOptions.configPathAndFile instead. Other dialog tests, such as the app options test, need the same substitution for the path and for each option field. I considered keeping a forwarding member on app, but that would leave two owners of the same value, so I'm not doing it. fileHasLine stays the same, so the test still checks that saving writes the expected lines and that cancelling leaves the file unchanged.